The segmental SNR checks in the encoder's stream tests compare the decoded output straight against the raw input. The presets for some bitrates deliberately scale the input down before encoding, for example 0.95 at 128 kbit/s. The tests count that intended level drop as coding noise. For a clean 1 kHz tone at 128 kbit/s, this caps the measured SNR near 26 dB, so the quality floors sit far too low to catch real regressions. The SNR should measure only coding noise, against the input at the gain the encoder actually applied. The floors should then be tightened to match.

Today `segmental_snr_db` takes a reference and an output. Over 1152-sample segments it sums the reference energy and the squared difference, skips nearly silent segments, clamps each segment's SNR to [-10, 60] dB and averages them. Every caller passes the original `pcm` channel as the reference. When the encoder's preset scales its input, a perfectly coded sine comes back 5% quieter. The difference signal then carries a component of about 0.05 times the input. That alone bounds the SNR at roughly 20·log10(1/0.05), about 26 dB, and this matches the 26.0 dB recorded for the tone and the chord at 128 kbit/s. The existing floors of 22 dB for the tones and 13–16 dB for music were set under that ceiling. They mostly measure the preset's gain and say little about the quantizer.

The gain is already known to the encoder, and the level test elsewhere checks `encoder_get_scale` against the expected per-bitrate values (0.95 at 128, 0.97 at 192). So I'll read the scale right after the encoder is set up in `encode` and keep it in `Encoded` as `scale`. It defaults to 1.0 for the path where setup fails. Then `segmental_snr_db` takes the raw input plus a gain and forms the reference inside the loop as input times gain, in double. The signal energy and the difference both use that scaled reference, so the SNR is measured against what the encoder meant to produce.

I could instead fit a least-squares gain per segment or per stream, the way the level test does. But that would also absorb a wrong MDCT gain or a misplaced scale factor, which is exactly the kind of fault these floors should catch. Using the configured scale keeps the check honest: only the deliberate gain is forgiven. Normalising the decoded output by the same factor would also work, but multiplying the reference keeps the signal term in input units and the change small.

Every call site has to pass `e.scale`: the CBR/ABR stream test, the per-bitrate sweep, the quality-level sweep and the quality floor suite. The per-bitrate sweep also checks that more bits never sound clearly worse, within 2 dB. That check now compares true coding SNR across bitrates, not values skewed by differing preset gains. That is more meaningful, though I should keep an eye on whether it still holds at the rows where the scale changes.

With the gain removed, I need to re-measure the floors. The tone and chord at 128 kbit/s come out at 59.3–59.5 dB, just under the 60 dB clamp. Music-like input comes out at 20.7–21.5 dB at 128, 19.9–20.9 at 64 and 17.1–18.0 at 32 kbit/s. I'll update the comment to say the reference is the input times the encoder's gain and restate these figures. The new floors are 50 dB for tone and chord, and 18.5, 17.5 and 15.0 dB for music at 128, 64 and 32 kbit/s. Those leave a couple of dB of margin on music and plenty on tones, and they sit well above anything a broken quantizer or band would reach. The 16 dB floor in the quality-level test and the per-row floors in the bitrate sweep only get easier under the new reference, so I'll leave them alone.

One edge case: near-clamp tone results. If the true SNR exceeds 60 dB the clamp hides the improvement, but a 50 dB floor stays comfortably below the clamp, so clamping cannot cause a false failure. The silence threshold is applied to the scaled reference energy. With gains close to one, it skips essentially the same segments.